Some C++ sources no longer match the project's formatter settings. In the IDirectDraw interface header, the EnumDisplayModes and CreatePalette declarations run past the column limit. Other files wrap lines much earlier than the limit needs. I want the whole tree to match the formatter so format checks pass and later diffs show only real changes.

Right now the pure virtual EnumDisplayModes and CreatePalette on IDirectDraw each sit on one long line that goes past the column limit. In other files it is the reverse. DrawIndexedPrimitive, ClearViewport, SetOrientation, CreateViewport, DeviceCallback, Pick and TKalvorG::MemoryCaps are broken early even though more would fit on their first line. This probably happened because code was written under two different widths, or was edited by hand without running the formatter. The fix is to reflow everything under the current configuration, not to hand-tune this one header. Otherwise the mixed state keeps coming back.

The work is whitespace only. Each interface signature has to stay token-for-token identical to its implementations, such as the DDrawObject overrides, or override matching and the vtable layout would change. Continuation lines should line up under the opening parenthesis, the way the surrounding declarations already do. I do not need a new behavioural test. Two things show the change is correct: the tree builds exactly as before, and running the formatter again over the touched files changes nothing.